The image unit tests describe the default image by reading bytes at raw layout offsets and decoding them by hand: flag bits, level masks, step tables, time codes. The rest of the code now reads the image through a typed settings model. These tests duplicate that decoding and will drift from it. They also make the image test depend on layout details it does not own. The image test should only check that the default image is a correct, independent copy of the table. What the defaults mean should be checked once, through the same decoded view the application uses.

Today the image test file has a `DefaultImage` fixture with three helpers. `at` reads a byte by offset. `flag` tests a bit in a byte at an offset. A third helper, `stepsInUse`, walks a step table until it finds `img::EmptyStep`. With these, the tests check the default output type, power-on settings, both engine step tables, options, MFF, relay and thermal bytes. To decode them they use offsets, bits and masks from the layout header, such as `img::Flags`, `img::RemoteModeMask` and `img::LevelRelayOff`, plus `DecodeTime` and `displayTime4` from timecode. In effect the test holds its own private decoder for the image format.

The summary, report and dimming-curve code have moved off raw offsets onto the settings accessors: `output::type`, `remote::mode`, `powerOn::randomDelay`, `steps::inUse`, `LevelByte` and the rest. That leaves this file as a second decoder that nobody else uses. If a bit position changes or a field is reinterpreted, the accessors and these byte checks could disagree, and one of them would be testing the wrong thing. The facts these tests pin down belong with the accessors. Examples are "not DALI and not PWM means 1-10V", "Engine1 dims to 50 at 22:00 and back to 100 at 05:00", and "a delay byte of 0xFF means random". Checked there, they test the decoding the application actually runs.

So I will cut the image test down to what `Image` itself promises. `defaultImage()` returns `kImageSize` bytes equal to `kDefaultImage`, and changing the returned copy does not change the next call. The existing check stays: write `0xFF` to index 0, then expect `defaultImage()[0]` to still be `0x0C`. The fixture is no longer needed, so this becomes a plain `TEST` that builds its own local `Image`. I will leave a short comment pointing readers to the settings tests for what the defaults mean.

I considered keeping the byte-level tests and rewriting them against the accessors here. That would spread settings checks across two files and pull the settings header into the image test. Moving them out keeps the image test independent of the layout. One check needs care when it moves: that both engines have a non-empty first step. It matters because the block diagram drops an engine's switch when its first step is empty, and the summary's `engineState` reports "has no steps" in that case. That check must survive the move.

With the layout and timecode includes gone, `std::equal` must not depend on reaching `<algorithm>` through them, so I will include `<algorithm>` directly. I also need to confirm the earlier bit tests in this file, such as `EveryBitSetsAndClearsAlone`, get `TestBit` and anything else they use from `model/image.h`. If they do not, dropping the layout include breaks the build.

The remaining test should fix the size, the byte-for-byte equality with the table, and the independence of each returned copy. Every removed assertion has to reappear in the settings tests, expressed through the codecs. That includes the flags byte `0x0C`, the full-level power-on with its random delay, Engine2's single step at 50, Engine1's two steps, MFF start `0xFF` and thermal end `0xFF`. If any of them is dropped rather than moved, coverage of the shipped defaults is quietly lost.